THolderManager forwards mouse and drag input to the active data holder by calling the holder's On_ hooks directly. Now that the control framework keeps its books (hot-child tracking, area notification, press position, drag end) separately from the overridable hooks, a holder reached this way skips that bookkeeping. Its children never get enter and leave, its areas are not told about presses, and drops may not end the drag. THolderManager also calls its own base hooks for double-click and move, which no longer keep any books. The active holder should get input exactly as a control reached from the control manager does.

Right now THolderManager's mouse handlers look up ActiveHolder() and call holder->On_MouseDown, On_MouseUp, On_MouseMove, On_MouseWheel, On_MouseDouble, On_Drop and On_DragOver directly. On_MouseDouble and On_MouseMove also call TSmartCtrl::On_MouseDouble or On_MouseMove on the manager first. That made sense when the base hooks did the work themselves: Area_Notify, ItemNotify, ClickPos. In the reworked TSmartCtrl that work sits in the Dispatch_ operations. The base On_ hooks now only route to ShownHotChild(), and that child is whatever scHover last tracked.

So calling holder->On_MouseDown skips the step that updates scHover. The holder's base hook would then route to a stale hot child, or to none. Its area handlers would not fire, and ClickPos would not be recorded. On_Drop would also no longer call EndDrag for the holder. The control manager now calls Dispatch_ on the control it hits, so a parent that passes input on to a child has to do the same. The fix is to call the matching holder->Dispatch_ for all seven events, keeping the nullptr fallback when there is no active holder.

I am also dropping the manager's own TSmartCtrl::On_MouseDouble and On_MouseMove calls. Under the new base these would route input to the manager's hot child. The manager's scHover is probably never updated, since nothing dispatches into the manager's items. At best that call does nothing. At worst it routes input to a stale child a second time, besides the holder. The header comment now says to call the base only when the children should get the input too, not to keep the books. I could have kept those calls and switched them to Dispatch_ on the manager itself, but that would run ItemNotify over the manager's children. It would also call the manager's own hooks again, which recurse into the holder. Both are wrong.

One edge case: Dispatch_DragOver checks only SC_VISIBLE and Dispatch_MouseDouble checks nothing. A hidden or loading holder therefore behaves as that dispatch code decides, and I rely on it. A test should send down, move, up and double-click through a THolderManager with an active holder that has child controls. It should check that the child under the cursor gets enter, leave and the press, that area handlers fire, and that a drop ends the drag. With no active holder, every handler should return nullptr.